The main window's key preview, which lets the window see space and Escape before the focused control and lets menu shortcuts win over a control's own copy key, is tangled into the window class. It should live in a self-contained, reusable piece, and it should stop acting once the window is closing.

Right now TKavlonMain installs itself as an application-wide event filter and handles KeyPress, KeyRelease and ShortcutOverride in eventFilter. It skips the menu bar so that Escape in menu keyboard mode does not reset the run. It tracks lastKeyPress_, lastKey_ and lastKeyReceiver_ so that an ignored press travelling up to parent widgets is taken only once, where it starts. It also hard-codes CtrlC, CtrlP and F1 as the shortcuts that win over a focused read-out. That state and logic are not window business. The hard-coded list can also drift from layout::Menu.

I am moving all of it into a KeyPreview member. It is built with the window, a list of shortcuts taken from layout::Menu, and a callback to FormKeyPress. I call Start in the constructor where the filter used to be installed, and Stop in FormClose. The header then drops the QPointer include and the eventFilter override, and the source drops QKeyEvent. Tests should pin down several things: a travelling press fires the callback once; a held key that reuses an event address still counts as a new press; Escape in the menu bar is left alone; every menu shortcut beats a focused control; and nothing fires after Stop.